When a call's arguments fail to encode on a stream connection, the client today still sends a record for that call, so the server sees and handles a broken call before the next one. A call whose arguments do not encode should send nothing, and the handle should stay usable.

The runtime test `ArgumentsThatFailToEncodeLeaveTheHandleUsable` pins down how things work today. An encoding failure still ends the record it started. The server therefore records two calls. The client gets past the broken call's reply only by skipping it on its xid. That is wasteful, and it sends the server a half-built request. I want the request held back until it encodes in full. A small request can be encoded into the send buffer and dropped on failure. A request larger than the send block probably has to be sized by a separate encoding pass before any byte goes out. A failure during that sizing pass must also send nothing.

One edge case can't be recovered. If the encoding fails after sizing, once bytes are already on the wire, no whole record can follow and the stream can't serve another call. The stream-level test should cover small and large requests that succeed, fail early, fail while sizing, and fail after sizing. Here I change the expectation to one server call and reword the comment.